Every export (Předpoklad, Skutečnost, Statistiky and the others) leaves a workbook in the program's temporary folder under a name with random characters. These files pile up, and a user who finds one cannot tell which report or day it is. Workbooks should be named after the report and the day, with a number when the same report is exported again that day. Our own workbooks older than a week should be cleared at start, and nothing else should be touched. When no program opens the workbook, the user should be offered a place to save a copy instead of being left with a path in the temporary folder.

Today `exportToTemp` takes a temporary folder and a base name and writes the workbook under a name built from that base plus six random characters, such as "Predpoklad-CQIeaS.xlsx". It then asks the shell to open it. Nothing ever removes these files, and the name tells the user nothing. When the shell cannot open the file, the user gets a message with the path and nothing more. The same problem probably applies to the planner's "D-Idezez" export, which goes through the same path.

I want the name to carry the report and the day: "Předpoklad 15.12.2026.xlsx", then "Předpoklad 15.12.2026 (2).xlsx" for a second export of the same report on the same day. So `exportToTemp` takes the report name and a date instead of a base name. `DealExport::run` needs a clock to supply the date. The clock has to be injected, not read from the system, because tests must pin the day. The harness therefore gains a `now` argument that defaults to 13.12.2026 9:05, and `run` gains the clock and the file dialogs. The callers of `run` and of `exportToTemp` need a look so that each passes its report name and the clock.

Cleanup at start has to be narrow. The temporary folder is shared ground, and users may drop their own files there. I match only our names against one pattern: the five report words, a d.m.yyyy day and an optional "(n)", or the older dash form with exactly six alphanumerics. A five-character suffix, a ".bak" tail, a "Moje " prefix, an unknown report such as "Rozpočet", a bare "Předpoklad.xlsx" and a folder named like a workbook must all stay. The age comes from the modification time measured against the clock, with a limit of a week. The test puts files at 6, 8, 9 and 30 days, so the boundary is exercised on both sides. I prefer this to deleting the workbook after the shell returns, because the spreadsheet program may still have it open, and the user may want to reopen it during the week.

When the shell returns false, I ask whether to save the workbook elsewhere and offer a save dialog. The dialog suggests the same file name in Documents, with the filter "Sešit Excelu (*.xlsx)". The copy must be whole or absent. I write it through `QSaveFile` and commit only when every piece was written, so a full disk leaves an earlier file with that name untouched. An existing target that is not a regular file, such as /dev/full or a directory, is refused before anything is opened. A failure asks again and names the target that failed ("nelze uložit jako …"). A cancelled dialog or a "No" ends the loop. The workbook itself always stays in the temporary folder, and each question must mention its path.

The test for naming presses the export buttons in the order Předpoklad, Předpoklad, Skutečnost, Statistiky, Předpoklad. It expects the numbering to continue to "(3)" across the other reports. It also checks that every opened file reads back, that the temporary folder holds exactly those files and no random-named leftovers, and that no message was shown. The cleanup test creates its entries before the harness starts and compares the folder listing afterwards.

The save-elsewhere test is data-driven over these cases: declined, dialog cancelled, saved, replacing an earlier file, a missing folder followed by a good target, /dev/full refused, and a disk that fills while the copy is written. The disk-full case imposes a file-size limit via `FileSizeLimit` while the question is shown. For each case the test checks the number of questions and of dialogs asked, the dialog filter and suggested name, the content at the target, that the earlier file is kept intact, and that no stray temporary files remain beside it.